Long device names in the sound card list get cut off at the end, so several cards of the same make, such as ALSA's "(hw:1,0)" versus "(hw:2,0)", show up looking identical. Users need to tell them apart, see the full names, and know which listed device is the system default.

Today every backend's deviceName writes into a char buffer through copyDeviceName, which strncpy's at most MAXPNAMELEN - 1 bytes. The backend therefore throws away the end of the name before anyone can see it, and that end is exactly what tells two cards of one make apart. It can also split a UTF-8 character. I don't want each backend deciding how to shorten. So deviceName changes to hand back the whole name as a std::string, and shortening moves to one place in the wave layer, shortenDeviceName, where it keeps the head and the distinguishing tail. That also makes a full-name query possible. For the manual backend, this means assigning side.names[id] directly while keeping the capsFail check and the lock.

The Backend table also gains a defaultDevice entry, which the manual, virtual and PortAudio backends all have to fill in. The manual backend has no notion of a system default, so it answers WAVE_MAPPER, meaning "none of the listed devices". The aggregate initialiser has to list the fields in their new order. Tests should check that manual names longer than the limit come through whole from the full-name query. They should also check that a capsFail id still fails, and that the manual backend's default id is WAVE_MAPPER.